Limit sets today give no way to say that the regulation's table holds more entries than the data embeds, or that a set has no table of its own in this build. As a result, a partial table looks complete, and a set without a table looks assessable. The NRC-style rule giving a per-gram limit to every long-lived alpha-emitting transuranic not named in the table also cannot be expressed. The limit-set JSON should carry this coverage and the transuranic per-gram value, with the values validated, so that the assessment and reports can flag or refuse such sets.

The JSON reader for limit sets walks each set's members. It dispatches on the key to read_text, read_number or the optional readers, and SET_FIELDS lists the twenty accepted names. LimitSet::create then validates the raw LimitSetData and copies the fields across. Nothing records how much of the source table the `limits` map actually holds. Nothing records whether the set has a table here at all. The alpha-transuranic catch-all per gram cannot be stated either. So a set like Quarda, with 72 of 81 entries, or the EU BSS clearance set, with 257 of 291, reads as if it were complete.

I am adding three members: entries_in_source, table_available and alpha_transuranic_per_gram. SET_FIELDS grows to 23 entries so that the keys are accepted. entries_in_source and the per-gram value go through read_optional_number. table_available needs a new read_bool that rejects anything that is not a JSON boolean.

In create, entries_in_source arrives as a double, because that is what the JSON number reader produces. The LimitSet field should be a std::size_t, so I convert it only after checking that the value is a whole number between 0 and 1e9. NaN fails that comparison naturally. alpha_transuranic_per_gram must be positive and finite, using the same positive_finite check as the other limits. entries_embedded is simply d.limits.size(), taken from the map as written. table_available and the per-gram value pass straight through.

I am deliberately not making a set incomplete on its own. incomplete() compares entries_in_source with entries_embedded, so a source count that is equal to or below the embedded count never flags anything. That is the reason to store the raw count rather than a boolean: reports can show "72 of 81" instead of only "incomplete".

The consumer side lives elsewhere. The clearance index should refuse any set whose table_available is false. It should also apply the per-gram limit to long-lived alpha transuranics that limits_per_gram does not name, which requires a mass density whenever that value is set. The set data itself also needs updating, including notes that begin with "Incomplete: " on the partial sets.

The tests should pin down several things:
- Coverage members parse correctly, including embedded versus source counts and incomplete().
- The unavailable UK sets have empty limits.
- Non-integer, negative or non-boolean values are rejected with a message naming the set.
- A non-positive alpha_transuranic_per_gram is rejected.